Several GL tests repeat the same setup by hand: create Graphics for the hidden window, create an RGBA8 render target, bind its framebuffer, and later unbind it. That is repeated boilerplate. Also, a failing assertion can return early, which skips the unbind and lets the test's GL objects outlive cleanup in the wrong order. The setup should be shared, and teardown should be dependable.

Today the blend-mode test builds a local Graphics of size 8, a local Render_Target with Create_RGBA8, and binds its framebuffer through GL_Get_Entry_Points. At the end it binds framebuffer 0 again. The graphics, vertex-input and shader-program tests repeat the same steps at sizes 8, 16 and 64. An ASSERT_TRUE on program.Is_Valid() returns before the unbind, so the binding stays set. The locals are destroyed when the test body returns, and the fixture's TearDown, which destroys the window and terminates GLFW, runs after that.

I'll give the GL_Test fixture a Start_Drawing(size) that owns graphics and target as members. TearDown will then unbind, reset the target, then the graphics, and only after that destroy the window. That way cleanup happens whether or not an assertion fails, and GL objects go before their context. The tests keep using the name graphics, which now points at the member. I'm keeping the pixel expectations unchanged, so the existing near-comparisons stay the check that drawing into the target still works.